The text boxes on the main window are referred to by bare index numbers such as 6, 13, 3 and 9. Each file keeps its own private names for them, or none. This makes the code hard to read and easy to get wrong. The box positions and counts should have one shared, named definition that every file uses. The focus-moving code should also sit with the window's data instead of the app layer.

In this file, FocusedTextBox works out which text box holds the focus. It checks a TxtInfo target against a literal 6 and a TxtDefault target against a literal 13, and then indexes f.txtInfo or f.txtDefault. Those literals repeat the array sizes. Other files carry their own copies of the same facts, for example kDefaultBoxes = 13, kModeBox = 9 and the txtInfo[5] uses. If any of them drifts, an out-of-range focus index could slip through or a valid one could be refused. I am moving the focus declarations to form/Focus.h. This file now includes that header. The old app header stays behind as a forwarder so that older code still builds.

The fix is to use the shared counts kInfoFieldCount and kDefaultBoxCount. I am not keeping a file-local constant here, because that would just repeat the duplication I am removing. I assume those counts are still 6 and 13, and I need to check that where they are declared. The check for index >= 0 stays as it is. A test should pin down that a focus index equal to the count gives nullptr and that the last valid index returns the matching box.